The host-state tests only check the first block of parameters, the ones that existed in the first saved-state format. Any parameter past that block could be dropped when state is saved, fail to come back in a fresh instance, or be changed by selecting a program that doesn't list it, and these tests would still pass. I want the save/restore and program-selection tests to cover every parameter the plugin exposes. Saved sessions and presets should be checked for the whole parameter set, not only the older part of it.

Right now the helpers and assertions in these host-state tests stop at Params::firstFormatCount. hostedProportions reads host values for only that many parameters. SelectingAProgramChangesExactlyWhatItLists asserts that the saved plain values have exactly that size, then compares element by element. SavedStateRestoresIntoAFreshInstance builds its test proportions and checks the restored ones over the same range. Parameters beyond that index are never set to distinctive values, never compared after restore, and never checked for being left alone by a program change. The saved state probably carries them anyway, so the size assertions should be against the full set.

The fix is to bound every loop and size check by Params::count. I'd rather do that than add a second set of assertions for the later block. A single bound means the tests automatically pick up whatever parameters get added next. The voice now also takes the synth's controllers elsewhere, which probably goes with the newer parameters, and that is exactly the kind of addition the tests should reach.

Some edge cases matter. The restore test derives each proportion from std::fmod of a per-index formula, then round-trips it through convertFrom0to1 and convertTo0to1. That way, stepped, choice and switch parameters in the newer block get values they can hold exactly, and the 1.0e-5 tolerance still works. hostedProportions indexes getParameters() directly, so the host's parameter order has to match Params indices across the whole range; I should confirm that before relying on it. In the program test, expected starts from the values before selection, with only listed entries overwritten. So newer parameters must come through program 2 unchanged unless the program lists them. If one does move, that is a real finding rather than a test problem.

The tests should pin down three things. The saved state holds exactly Params::count values. Program 2 changes only what it lists, such as volume, cutoff and arel, across all parameters. Every parameter's proportion survives a save into a fresh instance, with the restored program still 0.